The sources are formatted inconsistently. Long calls and declarations wrap at different widths, struct braces sit in different places, and include order varies between files. We want one uniform layout across the project, so that reviews stop carrying whitespace noise and the formatter's output can be trusted as is.

In ProgramMain, the CreateWindowExW call wraps after the width argument 320. The first line runs longer than the narrower column the rest of the tree is moving to. The fix is purely layout: break before 320 so that 320 and 200 sit together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the surrounding checks on window, RegisterClassW and *created stay exactly the same. I am not hand-tuning this one call. The same wrapping rule has to apply everywhere, and the other sources get the same reflow: wrapped CWnd declarations, broken-out one-line inline bodies, struct braces on their own lines, sorted includes.

The main risk is a semantic slip while reflowing. A dropped or reordered argument is easy to miss in a long call like this one. I will rebuild and rerun the existing tests, including the window creation-order tests whose expected vectors are also being rewrapped, to confirm nothing changes in behaviour. The formatter should then report no further changes to this file.